In the browser build, holding a key down makes the program see its press over and over, at whatever pace the operating system repeats keys. The desktop build reports a held key only once. The same program therefore behaves differently in the two places: a held arrow races on the web and steps once on the desktop. In the browser I want a held key to report its press once by default, just as on the desktop. I also want it to repeat only when the program asks through gin.key_repeat, and then at the delay and interval asked for. When the page loses the keyboard, that should be reported the way the desktop reports it, so that no key is left counted as held.

Right now the web wait() polls SDL, runs each event through adapt(), and hands it straight back. Only when nothing is queued does it try take_tick(), and after that it sleeps until the next tick is due or for longest_sleep. The browser's SDL passes on every system repeat as one more SDL_KEYDOWN, so the program gets them all. Losing focus comes in as an SDL_WINDOWEVENT, and adapt() passes it through untouched, while the desktop code sees an SDL_ACTIVEEVENT. The new held() promises that every key counts as let go when the keyboard is lost. For that to work the same way everywhere, adapt() has to rewrite SDL_WINDOWEVENT_FOCUS_LOST into an SDL_ACTIVEEVENT with gain 0 and state SDL_APPINPUTFOCUS, and leave other window events as they are.

The desktop side can just call SDL_EnableKeyRepeat. The web side can't rely on SDL for this, so I drop the browser's repeats and make my own. The browser repeats only the last key pressed. That means a press of the same sym while that key is still down must be a repeat, and follow_repeats() can reject it. I filter even when repeating is off, because "one press per hold" is the default I want. My own repeats are built the same way ticks are: take_repeat() copies the stored last_press, character included, once next_repeat is reached. sleep_span() picks whichever comes first of longest_sleep, the next tick and the next repeat, with a floor of 1. I could have trusted the browser's own pace, but then key_repeat's delay and interval would mean nothing on the web.

Edge cases. A new key pressed while another is held becomes the last press, and the old key's browser repeats stop anyway. A key-up counts only when its sym matches last_press, so releasing some other key doesn't end the repeat. Losing focus clears last_press_down. A late repeat is not made up: next_repeat is counted from now. The differences next_due - now and next_repeat - now are only taken when that deadline is still ahead. take_repeat has already checked reached() for the repeat, and I think take_tick does the same for the tick, so the unsigned subtraction should not wrap. I still need to check that reached() is wrap-safe. key_repeat(0, 0) makes repeating() false while the filtering stays on. key_repeat resets next_repeat from SDL_GetTicks(), so a key already held starts its delay fresh.

Also to change: sdl_side needs the key_repeat declaration. The stub and desktop builds need their own versions. The grinput docs should mention held and key_repeat. A dropped repeat makes the loop go round and poll again instead of returning.

A test should pin down these cases. A held key with repeat off gives exactly one press. With a delay and interval set, the first extra press comes after the delay and the next ones at the interval, each carrying the original character. Pressing a second key moves the repeat over to it. Releasing a different key does not stop it. Focus loss stops it and shows up as an SDL_ACTIVEEVENT with gain 0.